The test helper that lists a TIFF's directories through tiffdump only follows the main IFD chain. So the tests cannot check what libtiff reads in the sub-IFDs of a DNG, such as the raw image and the JPEG preview. Tests should be able to dump the directory found at any given offset. That lets them confirm that the SubIFDs offsets point at well-formed directories with the expected tags.

TiffDump currently runs "tiffdump -m 100000" on the path and parses the "Directory N:" headers and tag lines into one map per IFD. That only gives IFD0 and whatever its next pointers chain to. Sub-IFDs referenced by the SubIFDs tag (330) never appear, so a test can only check their offsets, not their contents. tiffdump can start at an arbitrary directory offset with -o, so I'll add an offset parameter. When it is nonzero, "-o <offset> " goes before the quoted path. I'll default it to 0 in the declaration so existing callers keep the main-chain behaviour. The parsing doesn't change: with -o the output should use the same directory and tag line format. Offset 0 can't be a valid IFD anyway, so it works as the "main chain" sentinel.

The preview test should then assert several things. Tag 330 in IFD0 is LONG. The raw sub-IFD at the first listed offset has width 300, compression 7, and a RATIONAL tag 50718. The JPEG sub-IFD at the second offset has tag 530 set to "1 1" and a RATIONAL tag 532. All of these come from tiffdump's own reading rather than our writer's idea of where the IFDs are.